The broadcast AM envelope demodulator is costly for what it does. For every input sample it shifts its short moving-average history by one place and then sums the whole history again, so the per-sample work is far higher than a box filter needs. I want it to run much faster on long blocks while producing exactly the same output floats as today. That includes any block length, blocks cut differently across calls, and the history carried from one call to the next. Audio must not change, not even in rounding, so existing reference output still holds.

Today DemodBCEnvelope rectifies the input in place with Abs_S_1. Then, for each sample, it calls ShiftVectorRight_S_1 over m_BCHistory, stores the new sample at index 0, and divides Sum_S_1 of the whole history by its length. Index 0 is the newest sample, so each output is the mean of the newest sample and the history−1 before it. Each sample costs one shift and one full sum, and the outputs are computed one after another, which leaves nothing for the compiler to vectorise.

The obvious cheaper box filter is a running sum: add the new sample and subtract the one leaving. I reject it because its rounding drifts and would not match the current floats. Instead I lay the older history−1 samples, oldest first, in a contiguous line, append a piece of the input after them, and compute each output straight from that line. I keep the summation order newest to oldest, starting from the newest sample and then adding older ones. This is probably the order Sum_S_1 uses when it walks from index 0, and that still needs a look, because the exact-match claim rests on it. Working eight outputs at a time in separate accumulators does not change any single output's order, so the result cannot depend on the lane width. A scalar tail handles what is left over. After each piece I refill m_BCHistory from the end of the line with the newest sample at index 0, so the state matches what the shifting loop would have left.

The line needs room for history−1 plus a piece, and I cap pieces at N. That gives a fixed member sized N + 9 in the constructor, which probably means history is 10, and a matching member in the header. Inputs longer than N loop over several pieces. A Count below history is fine, because the older samples come from the saved history. A non-positive Count runs no pieces and leaves the history untouched. In is still rectified in place, as before.

A test should compare the new routine with a direct per-sample shifting reference using exact equality, not a tolerance. It should cover counts below the history length, counts that are not multiples of eight, counts larger than N, and the same signal fed in differently cut calls, so that the carried history is pinned down too.